The Studio struct is one flat bag of fields. Document state such as undo history and screenshot path/message sits next to transient UI state such as open windows, library tab/filter, selected row, fps and frame count. Group them so the ownership of each field is clear, and update the tests to match.

Right now the studio state is one flat struct. Tests reach straight into it for history.undo, screenshot_path, screenshot_message, library_open, library_tab, library_filter, reference_open, selected_eq2d, fps and frame_count. Persistent things and per-frame UI bookkeeping are mixed, and I can't tell at a glance which fields undo or a reload should touch. I'm splitting Studio into a session part (history, screenshot path and message) and a ui part (window flags, library tab and filter, selection, fps, frame counter). The model fields stay at the top level: dimension, eqs2d, eqs3d, t, playing, meshes, model_title and active presets. The tests keep using them unqualified.

This is a rename with no change in behaviour. Every accessor in the tests moves to the new path, including the invariant checks in the fuzz harness and the edit-undo test that counts undo steps. That test should still see exactly 2 steps after a drag and a field edit, and still no new step from set_setting, reset_view or toggle_play. All app code that reads these fields needs the same update. The existing assertions pin this down without new tests.